Edits to an open circuit cannot be undone or redone from the desktop app today, so a mistaken change has to be fixed by hand or the file reloaded. Each open circuit should keep its own history, so that Undo and Redo in the Edit menu step back and forth through edits and repaint every view. Undoing back to the last saved state should make the circuit count as unmodified again, and a freshly opened file should be where undoing stops.

OpenCircuit currently holds the document, its title, path and frames, and nothing records edits. Saving clears the document's modified flag directly, and that flag is the only source of the "modified" state. I want one ChangeHistory per circuit, restarted on the document, with its step listener pushing a HistoryStep named by changes.undoName() onto a QUndoStack. Qt's stack then gives undo and redo, and cleanChanged gives a clean-state notion. So I let cleanChanged drive SetModifiedFlag and the frame titles, instead of tracking that separately. undo() and redo() first call cancelPendingMoves, so that no element is left half-moved while history rewinds, and then call UpdateAllViews. saveTo must also mark the stack clean.

There are edge cases. After a file is opened, the history is restarted, but clearing the stack emits cleanChanged and would overwrite the modified flag. So restartHistory saves the flag around stack.clear() and then emits historyChanged. The main frame needs to listen for historyChanged so the Edit menu's enabled state and texts stay current. In the destructor, the stack empties itself while being destroyed. I disconnect it first so that no slot touches the document or the closing frames. A test should check that undoing back to the saved state clears the modified flag, and that undoing right after open does nothing.